Photos that arrive in a watched folder after its first look are never prepared in advance. New shots stay unprepared until someone opens them. I want the newly arrived image files, including those deep in subfolders, picked out by modification time so that preparation can reach them.

Right now the preparation code has no way to work out which photos need work. It only checks JPEG wholeness and does the shrinking and loading itself. The file name index is about to report arrivals as full paths, every file of a folder it sees for the first time. That set includes old photos and non-images, so I need a filter. photosModifiedSince takes paths, keeps those with a valid PhotoStamp whose mtimeNs, turned into whole seconds, is at or after sinceSecs, and keeps only files that isImageFile accepts. I check the stamp first, so missing files drop out before the image test. photosBelowModifiedSince walks a folder with QDirIterator over regular files in all subdirectories and feeds the result into the same filter. That covers the case where no index is in play.

The bound is inclusive, so a file stamped exactly at sinceSecs counts. The division truncates, so a photo later within that same second still qualifies. Tests should cover that bound, a stale file, a non-image, a vanished path, and a nested folder. I still need to wire the arrival handler to these helpers.